The fake device's reply queue uses its own method names (Push, Pop, Front, Empty, Clear). Everywhere else the code uses standard containers, so these names stand out. They also prevent the queue from being swapped with, or used like, a standard deque. Rename its interface to the standard container vocabulary so callers read naturally.

TReportQueue is a ring of byte vectors that grows when full. Push(length) hands back a slot sized to the report. When the ring is full, it first rotates the slots so the new one goes after the newest. Pop advances head, and Front, Empty and Clear do what their names say. The firmware queues replies through Push and drops them with Clear on reenumeration. The fake unit and the bus core read replies with Front and Pop.

I want these to be emplace_back, pop_front, front, empty and clear, matching std::deque. That way call sites look like ordinary container use. The rename has to reach every caller in the same change: QueueReply, Receive, TakeLocked, HasReportLocked, NextReportLocked, NewOpenLocked and TBusCore::ReadFile. The header declarations probably need the same update. Behaviour should not change, so existing tests on reply order and truncation should keep passing unchanged.